When a process that logs ends normally, through exit() from any thread or a return from main, records still queued in asynchronous logs can be lost, and loggers may not be flushed. This applies to any log still alive at that point, whoever holds it. The wanted behaviour: every live log writes what it has queued, turns synchronous and flushes its loggers, just as destroying it would, before static objects are torn down. This has to happen without racing a thread that is destroying a log at the same moment. Otherwise the last lines before a normal shutdown can silently vanish.

Today the fork-handler file keeps a doubly linked list of every CLog, guarded by g_logsLock. AddLog and RemoveLog link and unlink a log under that mutex. The prepare, parent and child handlers walk the list while holding the mutex the whole time. That fits fork, where the walk only takes locks. Exit handling needs to reach the same logs, so I want a walk that can use this list too.

The exit work per log is heavy. It takes the log's lock, stops the logging thread and waits for it to drain, then flushes. That can block for a long time, for example on a FIFO that is read slowly. Holding g_logsLock through all of it would stall every log construction and destruction in other threads. It could also deadlock if one of them holds a log's lock while waiting on the list. So the visit has to drop the list's lock around each callback.

Once the lock is dropped, two problems follow. First, the log being visited must not be destroyed under the callback. Second, the chain can change in between, so a saved next pointer is unsafe. I handle the first with a g_visiting marker and a condition variable. Remove waits while g_visiting equals the log it is unlinking, and the visitor broadcasts g_visitDone after each callback. The destroying thread holds none of the log's locks at that point, so the callback can still finish.

For the second problem, I restart from the head each time and skip logs already visited. Each log carries a visitRound_ stamp, and a visit bumps g_visitRound. Add stamps new logs with the current round, so logs made during a visit are left out. That matches the documented contract, and it stops a callback that creates logs from looping forever. A plain bool would need resetting across all logs; a counter avoids that. Restarting from the head makes the walk quadratic, but log counts are small.

The fork child path needs care. A visit in progress in the parent lives on a thread that does not exist in the child, and so do its waiters. So the child clears g_visiting and re-initialises the condition variable. CLog gets the visitRound_ field, initialised to 0. The log's header and the logfork header also change to document the exit contract and the new destruction wait. Other changes follow: __FinishAtExit per log, the logging thread's EndHere for the case where exit is called on the log's own logging thread, and SetAsync refusing to start once exit has begun.

A test should pin down several things. Each live log is visited exactly once. A log destroyed concurrently waits until its visit returns and is never touched after unlinking. A log created inside the callback is not visited. After fork in the middle of a visit, removal in the child does not hang.